When no exception hook is installed, the application shows its own message box for every exception and never consults the exception reporter. Uncaught exceptions should go to the reporter first. The framework's box should appear only when the reporter declines the exception or leaves it unhandled.

Today `TApplication::HandleException` returns early on a null pointer. Otherwise it asks `exception_hook_` whether to show the framework's box. With no hook set it defaults to true, so every exception goes straight to `ShowException`. The header comment describes the hook as the exception manager's entry and says that without a manager every exception is shown. So the real reporter is only reached if someone installs it as a hook, and in a normal run nobody does.

I want the hook kept as a test override. The no-hook path should call `ExceptionManager(&e, nullptr)` from the errorreport capture header. Its boolean result keeps the same meaning: true means show the framework's box, which covers a declined exception or one a report handler left unhandled. I pass a pointer to the local exception_ptr and null for the second argument. I still need to check what that second parameter means and that null is acceptable there.

The header comment needs rewording to describe the hook as a test replacement and to say that unhooked exceptions go to ExceptionManager. The surrounding catch-all still swallows anything the reporter throws, which keeps the function noexcept.

Tests should cover three things. With a hook set, ExceptionManager is bypassed. A null pointer does nothing. EAbort is still never shown, and that now presumably depends on ExceptionManager, so I should verify it.